Three loopback test servers (the quick text server in the THTTPGet-versus-libcurl benchmark, the sendfile server and the fake HTTP server) each carry their own copy of the loop that searches loopback addresses for a free port 80 and listens on it. The copies already differ in small ways. I want one shared behaviour, so that fixes and changes to binding happen in one place.

Today TQuickServer's constructor tries up to 199 candidate addresses of the form 0x7F3F0000 plus a per-process block, which is the pid modulo 250 shifted left by 8, plus a low byte n from 1 to 199. For each candidate it opens a socket, sets SO_REUSEADDR, binds port 80 and listens with a backlog of 128. On success it stores the descriptor in FListen and the dotted address in FHost. On failure it closes the socket and tries the next one. The sendfile and fake servers repeat this loop with a different prefix, backlog, or address picker. The quick server's copy never checks whether socket() failed, while the fake server's copy gives up when it does.

I am moving the loop into ListenOnPort80, which takes an address generator, an attempt count, a backlog and an out-parameter for the host. I pass in a generator rather than a fixed prefix because the fake server picks its addresses through PickAddress. Here the generator gets a zero-based index, so I return n + 1 over 199 attempts to keep the low byte in the same 1 to 199 range. FHost goes straight in as the out-string. The other servers convert the host to QByteArray. The thread still starts only when FListen >= 0, so the helper must return a negative value on failure. Its handling of socket() failure still needs a look. A check should confirm the benchmark still binds, and that FHost holds an address in the expected block.